When saved results are loaded from an older policy project for a scenario, the scenario's results cell table may be missing. Today only a farm assessment file gets that table added. A policy project's scenario stays without it, so its saved results cannot be stored or read the same way. The missing scenario table should be added too. A policy project read without a scenario must still get no plain-named table.

In load_xsave_results_data, when the results data table for the current scenario is absent, the code sets repair only for scenario 0. That also requires the file to have "XSave Items" but no "XSave Items Baseline", so only a plain farm assessment file gets the table. A policy project opened for a scenario like Baseline therefore never gains "XSave Results Data Baseline", even though it has the matching items table. The fix is to tie the check to the scenario's own items table: "XSave Items" plus the suffix. For a nonzero scenario that is enough. For scenario 0, I keep the guard that "XSave Items Baseline" must be absent, so a policy project read without a scenario is still left alone. I compute the suffix once and reuse it for both the table definition and this check.

The loader test needs updating. After dropping the tables, the policy project should now end up with an empty "XSave Results Data Baseline" but still no plain "XSave Results Data". The test should also confirm that no dialog is raised.